The resgen tool still has an "embedded" command. It writes the scroll bar images out as a C++ source file, with a header beside it. That output is no longer wanted. The command, its usage text and the generator entry point behind it should go, so the tool offers only the resource steps: media, fonts, report and all.

Today main sends "embedded" to Generator::writeEmbeddedImages(options.output). That function splits the path at the last slash and builds a ResourceTree for the folder. It derives a ".h" name from the file stem, fails if ScrollBarImages::capPng() or bodyPng() is empty, then writes the header and a source that includes "engine/ui/<header>". This is the only reason the generator includes ScrollBarImages.h. I'm removing the whole path rather than keeping the command as a no-op, because a dead subcommand in the usage string would only mislead. So the header comment line and the second usage line go, and so do the dispatch branch, the declaration and the definition with its include.

After this, "resgen embedded x.cpp" falls through to usage() and returns 2, like any unknown command. I still need to check whether the ScrollBarImages sources have other users, or whether they now go too. I also need to check whether any build script or CMake rule still runs the embedded step. Probably a test should confirm that "embedded" now gives exit code 2, and that the other four commands still dispatch as before.